When the search window is opened a second time, it starts out blank, and the previous search and its hits are gone. It should reopen on the last search with its results still listed. That way a user who jumps to one hit can come back and pick another without typing the query again.

The existing test drives a search through the scripted dialog. It checks that the hit list holds a sheet line and a map note, and that opening the hits switches to the Maps and Resources tabs. Nothing checks what happens when the find action is triggered again. Today the dialog probably comes up fresh each time, so the query and the hits are thrown away. I need to keep the last query, or the dialog state, between invocations so the hit tree is filled again on reopen. I still need to check where the dialog is built before deciding which of the two to keep.

For the test, I trigger find once more and answer the dialog by counting the top-level items in the lsvHits tree. I reject the dialog so no navigation happens, then assert the count is 2, the same as the earlier results. Rejecting matters: it shows the hits come back without the user doing anything in the reopened window.